The synchronous-operation tests check return codes and device state, but they do not confirm several things the sync wrappers are supposed to do. They do not check that the asynchronous stop actually completes after an enrolment, verification or capture ends. They do not check that a refused verify start logs its error. They do not check that identify handles the "swipe too short" and "finger not centered" retry results. A regression in any of these paths would pass unnoticed today. The wanted outcome is test coverage that pins down these behaviours and the log messages they produce.

The sync tests drive the blocking wrappers, such as fp_enroll_finger_img, fp_verify_finger_img, fp_identify_finger_img and fp_dev_img_capture, against a scripted driver. They capture stderr and look for expected debug lines with Has. For verify and capture they already confirm the "ending verification" and "ending capture" messages. For enroll they check enroll_stage and whether enroll_stage_cb_data is cleared. None of them checks that the stop callback actually ran. A wrapper could log "ending" and then return before its stop finished, and the tests would still pass.

I'll assert on the stop callbacks' own debug output. I match the prefixes "sync:debug [enroll_stop_cb] ", "[verify_stop_cb] " and "[capture_stop_cb] " and not a full message, because the exact body of those lines may change. Checking the function tag is enough to prove the callback fired. The deactivate count that the verify test already checks is indirect. It would not tell a pending stop apart from a completed one, so the log line is the better witness.

Enrol needs care. Only enrolments that end go through the stop path. Intermediate stages keep the device enrolling. So the enroll assertion has to be an equality against c.ends, not a plain true, which also catches a stop being issued when it should not be. For verify and capture every case ends, so a plain true is right there. I should still look at the callbacks to make sure each one logs something with that tag prefix. If one is silent, the logging has to be added alongside the tests.

In VerifyRefusesMissingAndForeignPrints, the activate_return of -16 path already checks the -16 return and DEV_STATE_ERROR. I'll wrap the call in a StderrCapture and require the "verify_start error -16" line so the failure is reported, not just returned. In IdentifyResults the table covers 100 and 103 but skips 101 and 102. I'll add rows that expect the returned codes to pass through and the offset left at its 99 sentinel. The expected messages are "swipe was too short, identify should retry" and "finger was not centered, identify should retry". If the identify wrapper does not yet log those exact strings, it probably needs matching cases, which I'll check before relying on the wording.